The test support library cannot check where outbound requests come from. The fake web server and the fake whois server keep only what was asked, not the client address that asked it. Lookups can only be made against an in-process service. The Prometheus metrics parse check sits inside one test file, so no other test can use it. Tests need to check the source address of outbound traffic, query a service that runs in another process, and run the metrics parse check from any test.

Today FakeWeb's Request record holds the target, headers and arrival time, and FakeWhois stores only the query strings in m_queries. Neither keeps who connected. I add a `from` field to the request record and fill it from httplib's remote_addr in the pre-routing handler. FakeWhois gets a parallel m_sources and a Sources() accessor that returns entries in the same order as Queries(). I keep it parallel so the existing Queries() callers do not break. The accept side has to record the peer address under the same mutex as the query. That part of the implementation still needs checking.

AskWithReason already builds its request from service.Port(). I give it an overload that takes a plain port and have the service version forward to it, so a replica in another process can be asked the same way. ParsedByPrometheus moves into the shared helpers. A helper should not call EXPECT, so a write failure returns "<not written>", and a non-zero exit from the parser returns "<parser failed>" followed by the parser's output. The metrics tests must then check for that prefix themselves.